In the portfolio page, the provider filter menu can hold a provider name longer than the menu itself. When such a provider is chosen, the name is not cut cleanly with an ellipsis inside the menu's text field, and nothing shows the full name. That makes long providers hard to read and tell apart. The menu should cut such a name with "…" so that it fits within its field, and show the whole name in a tooltip on hover. Names that fit, such as "Todos os provedores", should stay whole and get no truncating tooltip.

The provider filter is a QComboBox subclass that already does some width fitting in its `fit()` helper. For the closed menu it hands painting and tooltips to the style. The style draws the current text into the edit-field rect, and nothing guarantees a tidy "…" cut inside that rect. Hovering shows nothing extra either. A long provider name therefore looks clipped or oddly cut, and the user can't recover it.

I'll override `paintEvent` to draw the combo frame through QStylePainter. I'll replace `currentText` in the style option with an elided version before drawing CE_ComboBoxLabel. The available width comes from a `labelRoom()` helper: the SC_ComboBoxEditField subcontrol rect width, less a pixel on each side, since that is where the style places the label. Eliding goes through the project's ElidedText helpers (`cut` and `isCut`) with Qt::ElideRight, so it matches text fitting elsewhere. I'll also handle QEvent::ToolTip in `event()`: when `isCut` says the name doesn't fit, show the full `currentText()` at the event's global position, otherwise hide any tooltip. I prefer this to setting a static tooltip, because the selection changes through navigation and the tooltip must follow whatever is drawn. Shrinking the menu's font or growing the widget wouldn't help, since provider names are arbitrary user data.

Edge cases: the "all providers" entry, "Todos os provedores", must not be cut. Short names must not get a stale tooltip, which is why the else branch hides it. The room must come from the live style option so it tracks resizing and the dropdown arrow.

The test should use a proxy style that records the text passed to CE_ComboBoxLabel. It selects a long provider via `navigation.setProviderFilter` and grabs the widget. It then checks that the drawn string ends in U+2026 and that what comes before the ellipsis is a prefix of the real name. It measures the drawn string against the edit-field width less 2. It sends a QHelpEvent and expects `QToolTip::text()` to equal the full name. Finally it clears the filter and checks that "Todos os provedores" is drawn whole. The test needs QProxyStyle and QToolTip includes, and a scope guard to restore the style.